The header comments of the archive API promise too little for callers to depend on. The extract and pack functions don't say whether a failure leaves an existing destination untouched. It isn't stated when HPICreate fails, whether a null progress callback is allowed, or what the callback receives. Nor is it stated that HPIAddFile reads its source at once, how it treats a repeated inner path, or how to abandon an archive being built. I want each function's documented contract to state these behaviours, so callers and tests can rely on them without reading the implementation.

Today the comments are one-liners. HPIExtractFile only says a failed extraction creates no destination file, which leaves open what happens to a file already there. HPICreate says "its handle, 0 on failure" without naming a failure. HPIAddFile says "not 0 on success" and nothing about when the source is read or what a clash means. HPIPackArchive says it writes the archive and ends the handle. HPIClose says nothing about handles from HPICreate. A caller overwriting an existing file, or wanting to back out of a half-built archive, has to guess.

The contract I want is this. Extraction decodes the whole entry first and replaces the destination only once complete, so an existing file survives a failure. Packing likewise replaces the target only when the new archive is complete. HPICreate fails for an empty path, a missing parent directory, or a directory at the path, and writes nothing until HPIPackArchive. The callback may be null; it is called once after writing, with the file count twice and six zeros, and its result is ignored. HPIAddFile reads the source now and stores it zlib-compressed. It rejects an unreadable source, a path already added regardless of case, or a path the archive cannot hold. HPIClose abandons a create handle.

The implementation probably needs a look to confirm each of these holds, especially the replace-only-when-complete behaviour and case-insensitive duplicate detection. Otherwise the comments would describe something untrue. Tests should pin down several points. A failed extraction over an existing file leaves its bytes unchanged. HPICreate fails on each named bad path. Adding "A\B.txt" after "a\b.TXT" fails. A null callback is accepted. Closing a create handle leaves no archive behind.